Boolean operations on solids currently work in a kernel that constructs points inexactly. The only exact step is corefinement, which computes crossing points as rationals and rounds them to doubles while it writes the result. Any other construction the code makes on these surfaces is therefore done in doubles. I want each union, subtraction and intersection computed with exact constructions from start to finish, so results are decided exactly. Chains of operations must stay fast, though: ten unions of overlapping prisms should take seconds, not the fifty minutes that ever-growing rationals cost. The triangle output should still give plain double positions.

Right now `Kernel` is CGAL's exact-predicates, inexact-constructions kernel. The comment above it explains the bargain. Corefinement keeps an exact kernel beside the mesh and rounds the crossing points to doubles as it writes them out, so each operation starts from double-precision points. Only that step's constructions are exact. Anything else that builds geometry from the mesh, probably including the work in `simplifyCutFaces` and the other PMP calls, works in doubles. I want constructions to be exact across the whole operation. I also don't want to bring back the cost the comment warns about, where the bit length of the rationals compounds from one operation to the next.

So I switch `Kernel` to the exact-constructions kernel. After the `switch` in `combine`, I round every vertex of `a` to the nearest doubles and store it back as a `Kernel::Point_3`. That keeps the old bound on precision between operations, and predicates stay exact. The rounding now happens once per operation, in code I control, not inside corefinement. The model file rounds to doubles anyway, so this loses nothing the file would have kept.

The rounding runs before `simplifyCutFaces`, so simplification still sees double points, as it did before. It also runs when `made` is false. I need to check what state `a` is left in after a failed corefinement. Original vertices were already doubles, so rounding leaves them unchanged. New crossing points may move slightly, and in rare near-degenerate cases rounding could create a tiny self-intersection that the next operation has to handle. That risk existed before as well.

Other code has to follow. `Point_3` coordinates are no longer `double`, so `trianglesOf` has to convert them with `CGAL::to_double`. The header comment on `Triangles` should say its positions are rounded to the nearest double. Any other place in the project that reads mesh coordinates as doubles needs a look. For tests, I want two things pinned down. First, a chain of unions of overlapping prisms should finish in seconds. Second, every vertex left after `combine` should be exactly representable as a double.